The benchmark for storing a cell just below the last line is not trustworthy. Both measurements share one grid, so the second one does not start from the grid size it claims. They also run one after the other, so a busy moment on the machine lands on only one of them. And the long grid's single growth of its line array is spread over too few stores. Together these can push the ratio past its 1.5 limit, or hide a real slowdown. The benchmark should compare appending to a short and a long grid fairly, so that its pass or fail can be trusted.

Today one BenchGrid is built and AppendMicroseconds is called twice on it. The first call pastes 1,000 lines and stores 20,000 more. The second call pastes 1,000,000 lines into that same grid and then stores at index nLines + i. Paste puts its lines above the current line, so the grid is already longer than 1,000,000 before the second run starts. Those stores probably land on lines that already exist, instead of appending, and the line-count check would then report a mismatch. So the "1,000,000 lines" figure does not measure what its label says.

There are two more problems. The two runs are far apart in time, and any load on the machine skews the ratio. And every store counts, with no median, which is on purpose: growing the array is the cost I want to see. With only 20,000 stores, though, the long grid's one doubling of a million-line array is charged to very few stores. That inflates its per-store figure well beyond its amortised share.

My plan is to give each size its own grid. I will move the paste setup into a small helper that fills a one-column grid with nLines lines in a single paste, and reserve the text string up front, since a million lines make a sizeable string. AppendMicroseconds will build both grids and fill them. It will then run 100,000 stores into each, in 20 alternating chunks of 5,000, summing the time for each grid separately. That way a burst of load hits both grids about equally. With 100,000 stores, the long grid's one growth is charged at ten times its amortised share, not more, and the short grid pays its several growths along the way.

Each store goes to grid.GetLineCount(), not to a computed index, so it always appends. That holds whatever line count the paste leaves, since paste trims lines. The check afterwards compares each grid with 1,000 + kStores and 1,000,000 + kStores and prints both counts if either is off. 100,000 divides evenly by 20, so no stores are lost to rounding. The function returns both results through reference parameters, and main reports them with the same labels and the same 1.5 ratio limit.

This fits with StoreItem no longer giving each new line a cell per column, and with the paste building its new array before it moves the old lines. Both should make the million-line fill and the appends cheaper. What the test should pin down is that appending is close to constant time: the long-to-short ratio should stay under 1.5. It should also check that the grids end with exactly the expected line counts, so that any ratio it reports comes from real appends.